Serving a client's updates currently means reading each history record one at a time: a seek and a small read per record, so large catch-ups are slow. We want a whole run of records sent efficiently in one pass. It should still be all-or-nothing: no partial body when something fails.

Today appendRecordTo seeks to one offset, reads the header, skips the record if its status is 0 or below, and otherwise appends header plus 8 bytes per value. getUpdates in CommonTrainingDb calls it once per history entry. That costs a seek and two small reads per record, and on failure only the current record is rolled back. The caller clears the whole body anyway, because sending less while still advancing the client's index would lose records. I'll replace this with appendRecordsTo, which takes the ascending offsets as an array. It flushes pending appends first, then preads large blocks straight into out. Listed records with status above 0 are compacted into place. Unlisted records and records with status 0 or below are skipped.

Any failure restores out to its starting length. That covers an offset inside a record, an offset past the data, a bad header, or running out of room before the lengthLimit. Tests should cover gaps between listed offsets, a non-positive status, an offset in the middle of a record, an offset past the end, and a tight IOB that fails whole but accepts a single record.